The adapter's worker always takes the pending event with the lowest index. Because a receive ranks below a connect, a message the library reports right after a connect is handed up before that connect. It then reaches a creator that is not ready to take it yet. A receive must never overtake a connect announced before it. Receives announced before a connect should still go first, and every other event should keep its current priority.

Today `WorkerEvents` keeps one FIFO deque per event index. `Take` walks `m_pending` from the lowest index and returns the front of the first deque that is not empty, so order is kept only within each event kind. Receive has a lower index than connect, so if receive, connect, receive, receive arrive while the worker is busy, all three receives go out before the connect. A single global FIFO would fix this but throw away the index priority the rest of the adapter probably relies on, stop for one. Moving connect ahead of receive in the enum would be wrong the other way: a receive posted before the connect would then wait behind it. So I stamp every posted event with a running post count, `order`, taken from a `uint64_t` counter under the same lock. In `Take`, before the usual scan, I compare only the fronts of the receive and connect queues. When both are pending and the connect is older, the connect goes first. Every other case, including other events, falls through to the lowest-index rule.

Comparing the fronts is enough. After one connect is taken, the next `Take` compares the next connect with the same front receive. The header comments need to state this exception. A test should hold the worker while receive, connect, receive, receive arrive, then check that the first receive comes before the connect and the other two come after it.